VersionDownPath builds its path from the global VersionDownRoot. So the path helpers depend on the install environment header, and tests have to set and reset global state just to check how a path is put together. The store root should come from the caller instead.

Right now VersionDownPath splits off the file name and rebuilds the path as VersionDownRoot + "\" + a + "\" + b + "\" + name. VersionDownRoot is a global from InstallEnvironment.h, which is the only reason this string-routines file includes that header. The path-routines test has to call ResetInstallEnvironment before and after it assigns the global. Callers such as ResolveMediumSource are already moving to take an InstallEnvironment, InstallRun and RunningEntry explicitly. So I'll add a leading root parameter and let the caller pass env.VersionDownRoot. I won't have the function take the whole environment object, because this is a pure string helper and a plain string keeps it free of that dependency.

The behaviour otherwise stays the same. Only the name part of the incoming path survives, including drive-relative inputs like "A:INST00.DAT" and double-byte names. The header comment and the declaration change to match, and the include can be dropped. Every caller needs a look. The test should pass a literal root, with no reset calls, and still expect the same two results.